The main form class carries every control of the Backup Plans page and the Schedule List page directly: title panels, scroll boxes, the add button, the "Processing now" run panel with its buttons and progress labels, and the item lists. That makes the form hard to read and hard to change, because page code and form code are tangled together. I want each of those two pages to own its own controls and item lists, with the form holding just the pages. Behaviour, layout and captions must stay exactly as they are, and the end-to-end tests must keep passing.

Today the whole-road tests reach straight into TMainForm for page details. StartFromPlansPage clicks Btn1_Label on Plan_Items_List[0]. The wizard helper clicks BackupPlans_Add_Btn_Image. The daily, one-time and real-time tests check Title_Label, Frequency_Label and SourcePath_Label captions on Plan_Items_List and Schedule_Items_List. The cancel test watches Processing_Event_Panel and clicks Processing_Event_Btn1_Label from a timer. All of these sit on the form next to unrelated things such as Device_00_Action1_Btn_Label, Idle_Flag and BackingUp_FilePath_Label. The form's header also declares UI_SCHEDULE_PANEL_LISTITEM and UI_PLAN_PANEL_LISTITEM, even though only the two pages build and use those items.

The plan is to move each page's controls and item lists into a page object that the form owns, reached as Plans_Page and Schedule_Page. The item structs leave the form header with them. A test then says f.Plans_Page->Plan_Items_List or f.Schedule_Page->Processing_Event_Panel. I also considered keeping forwarding members on the form so that no test has to change. I decided against it, because the form would stay exactly as wide as it is now, and every control would have two names. Making the tests name the page is the honest result of the split, and it shows at each use which page a check is about.

The line between page and form needs care. Action_BackupPlans_Panel and Schedule_Events_Panel stay on the form, since the tests still check them as f.Action_BackupPlans_Panel and f.Schedule_Events_Panel and they decide which page is shown. Device_00_Action1_Btn_Label, Idle_Flag and BackingUp_FilePath_Label also stay on the form, because they are not page-owned. The schedule title, the scroll box and everything inside it move to the schedule page: the items, and the whole Processing_Event group, including Btn1 (cancel) and Btn2, whose caption must read "Pause" again after a cancelled run. The add button and the plan items move to the plans page. Backup_Plans_List is still checked as f.Backup_Plans_List in the plans page tests, so that list stays on the form.

In this file the work is a mechanical rewrite of every access. The WholeRoad fixture helpers, the daily, one-time and real-time tests, the whole-drive add-then-modify test (Btn4_Label on the plan item) and the cancel test all need it. In the cancel test's timer lambda, the itemHidden expression becomes too long and needs rewrapping. It must keep the same empty-check-then-index order so that it never reads past an empty list. The tests still bind UI_PLAN_PANEL_LISTITEM and UI_SCHEDULE_PANEL_LISTITEM by name. Wherever those structs now live, this test's includes must still reach them, and that still needs a look. The separate plans-page and schedule-page layout tests need the same rewrite.

Edge cases come from the tests reading lists after the form has rebuilt them. This happens after a run, after a one-time plan is dropped, and after clicking Device_00_Action1_Btn_Label to reopen the plans page. The page objects must be the ones the form really refreshes, not copies. Otherwise checks like Schedule_Items_List.empty() after a one-time run, or a single visible item after a cancelled run, would read stale lists.

No assertion's meaning changes. The same counts, captions ("Execute Now", "Snapshot", "Real-time backup", "Every hour at 15 Minute", "Pause"), visibility and plan ids are checked through the new path. If everything still holds, the pages are wired to the same controls as before, so the unchanged expectations are themselves the test of the split.